When another process appends to the history file, a running history should take up those lines quickly and end up exactly as if it had read the file afresh: each line once, at its newest place, no more than the entry limit. A file that was rewritten rather than simply extended should be read again in full. The store's file watch should report other processes' writes, including through a symbolic link and after the file's directory is removed and recreated, and should never report the store's own appends. Tests should pin all of this down.

Today the file store reads the whole file through read_entries. When its "storage-changed" signal fires, the history probably reloads with another full read and parse. For one foreign line in a file holding many entries, that is a lot of work, and the list model sees its items replaced rather than a small change. The store now gains a catch-up path, read_appended. When the file has only grown since the last full read, it parses just the new bytes. It records each parsed entry and whether that entry was already held. If anything else has happened, it returns false so that a full read is done. My job here is to write the file-level tests that hold this path to account.

I could test the catch-up against hand-written expectations alone, but the real promise is equivalence. Whatever the catch-up gives must equal what read_fresh gives for the same file and the same cap. So each case checks both a literal expected list, which keeps the intent readable, and read_fresh(path_, 3) as the oracle. I use a cap of 3 over a file of "a", "b", "c" so that every case meets the limit straight away.

The cases cover the edges I can think of. A new line at the cap pushes out the oldest entry. A line the history already holds ("a") must move to the newest place, not appear twice. Several appended lines with one repeated ("x", "y", "x") must leave "x" once, at the end. A last line without its line feed still counts as an entry, matching what a full read does. Finally, a file written anew with write_file has not merely grown, so it must fall back to a full read and give "p", "q". After each case I append "e\n" again and compare with read_fresh. The state the catch-up leaves behind must stay correct as the file keeps growing. That matters most for the unterminated "z": the next append probably continues that same line, and the catch-up has to agree with a full read there.

The second test is about the watch. Other processes have to be real processes, and I spawn them with g_spawn_sync and /bin/sh rather than forking. The file monitor runs a thread, and forking with threads is risky. There are three cases. In the first, the store and the writer use the same path. In the second, the store holds a symbolic link and the writer appends to its target. In the third, the directory is removed with rm -rf while the store watches, and is then made again before the line is appended. In that last case "mine" went away with the file, so the expected history is just "theirs". In the other two it is "mine" then "theirs".

Timing needs care. I count "storage-changed" emissions with a swapped handler and drive the main context in a loop with a deadline. I wait a tenth of a second for the watch to start, append "mine" through the store, and wait three tenths of a second expecting no notice at all. That is the check that the store's own appends are never reported. After each script runs I wait again, then allow up to seven tenths of a second for the lines to show "theirs". Each case thus gives the lines about a second after its last script to show up, and at least one notice must have arrived. I never mock the monitor, so the test exercises the real watch.

Outside this test file, the model test expectations change because a reload is now told as insertions and removals. The benchmark also gets a case for a foreign line at the cap. Both already exist alongside this work.